The crash-report room test now covers 1,900 libraries, which fit the image list but not the report, and 2,100, which is past the 2,048 late records the list once kept. Nothing checks what happens when more libraries are loaded than the list can hold at all, which is 4,096. I want a case with 4,200 libraries in which the crash sits in the first library opened. The point is to confirm that the crashed thread still keeps its frames and that the report still counts the images it leaves out when the list overflows.

Right now the parameterised test opens N copies of one library, each at a path of exactly kPathLength characters. It overwrites `crashing` with `ce_placed_entry` from every handle, so the entry that survives is always from the last copy. `crashingPath` is `copies.back()`. The test then checks the crashed thread's frames against gdb and checks the report's count of omitted images. So the crash is always in the most recently opened library.

I also want to cover the case where the list overflows its 4,096 records. With 4,200 libraries, the last one opened is probably exactly the one the list cannot keep. A crash there would not test the property I care about, and the gdb comparison would likely fail for reasons unrelated to the report's room. I am inferring that the list keeps the earliest records. It fits the intended comment that the list keeps the first one, but I still need to check it against the image list code. The first library is the one the list should still have. A crash there tells me the frames survive and the left-out images are still counted when the list overflows.

So I am adding a `crashInFirst` flag to RoomCase. Adding a flag is cleaner than a second test, because everything else about the test stays the same. `crashingPath` then takes `copies.front()` or `copies.back()` depending on the flag. The dlsym assignment has to happen only when `copy == crashingPath`, otherwise the last handle would always win. The copies have distinct paths from `pathOfLength` with index i, so the comparison picks exactly one handle. The `crashing == nullptr` guard still catches a mismatch. The size assertion on `crashingPath` still applies to either choice.

The existing cases keep `false`, so their behaviour does not change. The new case is PastTheListsRoom with 4,200 libraries and `true`. The comment above the instantiation should state why this case crashes in the first library. 4,200 dlopens in a child process may be slow, or may hit limits on mappings or file descriptors; I should check that the runner tolerates it. The test should pin down two things when the list overflows: the crashed thread's frames match gdb's, and the count of images left out is reported.